The drag test for the speed slider is meant to prove that the window keeps answering while the mouse does not. Today it only drops two replies, so the mouse is unreachable for a short, uncertain stretch. The test also leans on a wall-clock bound on the longest UI wait, which can fail on a slow machine. The mouse should stay silent for the whole drag, and the test should show that the worker was still waiting on it when the drag ended.

Right now the test injects two DropReply faults, runs the drag, and waits until every step is applied and the pending fault list is empty. After two requests the mouse answers again. That means the drag could finish after the mouse is reachable again, or the worker could already be idle by then, and the test would pass without showing that the UI ran ahead of a blocked worker. The other guard, `EXPECT_LT(watch.LongestMs(), 50)`, depends on timing and can fail on a loaded machine even when the code is correct.

The simulator now supports `HoldReplies` and `ReleaseReplies`. While holding, each reply's ready time is set to the end of time, and on release the held replies are delivered in order. So I call `HoldReplies` before the drag. I no longer make the loop's condition depend on `PendingFaults`; it is kept only as a `dragged` flag. Straight after `drag.stop()` I record whether the worker is still busy. Then I release the replies before the assertion, so that a failed assert cannot leave the worker blocked forever while the fixture tears down. That ordering matters.

What the test should establish: the drag finishes every step while nothing is answered, the preview shows speed 3, the worker was busy at some point and is still waiting at the end of the drag, and the watch counts more than 10 waits. The 50 ms bound goes away, because the held replies are now what proves the UI never blocked. After the release, the existing tail still checks that the worker goes idle and that a later slider change takes effect.